When a host creates several instances of the Umbergrove plugin at the same time, the constructors run concurrently. Construction should be serialized across the whole module so that two instances are never being built at once, which avoids races in any setup that touches shared state.

Right now the framework calls a factory, iplug::MakePlug, which builds the plugin. Probably the macro-generated default does this with nothing around it, so when a host spins up instances from several threads, the Umbergrove constructor can run in parallel with itself. The constructor does a lot of parameter setup, such as the LFE timing parameter initialised from p.lfeTimingMs. It may also touch static or module-level data, which still needs a look. I want constructions to never interleave. The simplest way is to define MakePlug myself and hold a function-local static WDL_Mutex for its duration, then return new Umbergrove(info).

A function-local static is initialised on first use, and C++11 makes that initialisation thread-safe. The WDL mutex is recursive, so a nested construction on the same thread does not deadlock. I need to include wdlmutex.h. I also need to make sure the framework's own MakePlug definition is turned off so the symbol is not defined twice. A test should create instances from several threads at once, check that all succeed, and check that constructor bodies never overlap.